The log file that CLogger writes is created with whatever permissions the process umask allows, so other users can often read it. The log should be created readable and writable by its owner only, mode 0600, and a test should hold this in place.

The logger test `FileLineFormatLevelWordsEchoAndLength` already writes `log.txt` into a `TempDir`. It then checks the line format, the CRLF ending, the cut at `kFormatBufferSize - 1` and the echoed lines. It says nothing about the file's mode. The log probably holds things about the machine and the camera that only the owner should see, so the file must be made with owner-only permissions. Making it 0600 afterwards with a chmod would leave a window in which the file is open to others. The mode should be set at creation, in the logger's open path, which I still need to check and change.

The test should stat the file and compare `st_mode & 0777` with 0600. That needs `<sys/stat.h>`, and the check fits in the existing test, whose comment I update to say so. The saved XML files are checked the same way in the document test. I'm also tidying the test helpers there (`ReadAll`, and dropping an unused `TempDir` using), and those callers have to follow.